The in-place conversion scenario (convert a file in its own folder, back it up first, then check that a second run leaves everything alone) is tested twice: once for JWW drawings and once, in another test file, for JWS figures. The two copies have drifted. The figure test checks more than the drawing test does. The drawing test does not check that setting the timestamp succeeded, and it never compares the converted bytes. It should be one scenario that holds both formats to the same, stricter checks, so the formats cannot drift apart again.

The drawing test InItsOwnFolderBacksUpFirstAndASecondRunLeavesItAlone makes plan.jww with two dimensions and sets its mtime with utimensat without checking the return value. It converts with reference points on and checks the event list, the outcome, the backup path plan._JWW, the backup's contents and tv_sec, and that DimensionsIn reports zero. It then runs again on the same file listed twice, once as dir/./plan.jww, and expects kNothingToDissolve with no write, no backup and no "status バックアップ中" event. The figure test in the other file follows the same steps but is tighter. It asserts that utimensat returns 0, converts with reference points off, and also requires the converted file to equal what a separate conversion of the backup produces. Its backup-event check looks for "バックアップ中" anywhere in an event, not only as a prefix.

This file already has a FormatCase table, kFormats, with a Jww and a Jws row, used further down for cases that hold for both formats. So I'll turn the scenario into a value-parameterised test over that table and drop the figure-only copy from the other file. The table has to move above this test, and it needs one more field: a way to count dimensions in a converted file, with -1 when the file does not load. For drawings that is DimensionsIn. For figures it is test::figure::EntriesIn with kDimension. The names come from the tag field, so the instances read as Jww and Jws. I'll pass the range 0 to 2 and index the table, rather than use ValuesIn, so the name generator can reach the tag by index.

Where the copies differ, the merged test keeps the stricter choice each time. It asserts on utimensat, converts with reference points off, and matches "バックアップ中" anywhere. I'll also check tv_nsec is 5, since the timestamp is set with a nonzero nanosecond part and a copy that truncates to seconds would otherwise pass. The second run still uses reference points on, as both copies do. Both runs should come to nothing to dissolve regardless of that flag, because the converted file holds no dimension.

The byte comparison needs a helper that converts a given file and returns what is written. The figure file's helper took only a path and a flag. Here the backup is named a._JWW or a._JWS, and that is not a name the converter would accept as a source. So the helper copies the bytes into a fresh folder under the real source name, converts into a second fresh folder, and reads the result back. A converter that writes something other than a plain conversion of the backed-up original would then be caught.

OutputSize already does a throwaway conversion into a temp folder, so it can call the same helper with the source's own filename and reference points on, and take the size. The only difference is that the source gets copied into a temp folder first. That should not change the output, since the conversion depends on the contents and the name, and both stay the same. The figure file probably has other users of its own ConvertedBytes. That still needs a look before I remove anything there beyond the duplicated test.

The parameterised test should pin down, for both formats, the exact event sequence. It should also pin the backup's path, contents and full mtime, and show that the converted file has no dimensions and matches an independent conversion of the backup. On the rerun it should show two kNothingToDissolve results with nothing written, an unchanged folder snapshot, and no backup status at all.